Multiplication spends too much time in its last step, where the inverse-transformed spectrum becomes the finished, carry-normalised product. Today that step walks every point one at a time, rounds and tracks the worst rounding error with scalar code that the compiler will not vectorise, writes all 2n words out, and only then makes a second full pass to normalise carries. I want this step made substantially faster. The product words, the round-half-up behaviour and the returned rounding error must stay exactly as they are now, for both group sizes the spectrum layout uses.

Right now product_from_spectrum runs weighted_fft_permuted in inverse and then loops over the n points. For each point it finds the real part at spectrum_real(i, n) and the imaginary part spectrum_group(n) doubles further on. It rounds both with std::floor(x + 0.5) and folds the two distances into err with max3. It writes the imaginary part to out[i] and the real part to out[i + n], then calls normalize_carries over all 2n words. Every part of that loop is scalar. The reads jump between real and imaginary halves of each group. The double maximum does not vectorise, because its result depends on order once a NaN can appear. The carry pass then reads back everything the loop has just written.

I plan to hand the rounding to normalize_from as a chunk source, so rounding and carrying happen together over pieces of the product and I drop the separate write-then-normalise pass. I still need to confirm that normalize_from asks only for chunks that start and end on multiples of the group size. My source, rounded_coefficients, asserts that lo and len are multiples of G and relies on it. Given a word range, it works out how many words come from imaginary parts: it takes the smaller of hi and n, subtracts lo, and clamps at zero. The remaining words come from real parts, starting at point lo + upper - n. Within each part it copies G contiguous doubles per group from part + 2i, since a group stores G reals followed by G imaginaries. The gather is templated on G, with G of 4 or 2 chosen at runtime, so each memcpy has a fixed size.

To get a maximum the compiler will vectorise, I compare the bit patterns of the distances as int64. For non-negative doubles the integer order matches the floating order, and fabs guarantees non-negative. If a NaN shows up, fabs clears its sign and its bits are larger than those of infinity, so it still ends up as the largest and gets reported. It does not vanish. The running maximum starts from the bits of 0.0, which matches err starting at 0.0 today.

For rounding I use floor_whole(c + 0.5) in place of std::floor, which stays round half up. floor_whole needs magnitudes below 2^51, which is a tighter limit than the 2^53 the old comment relied on. The bound n·max|a|·max|b|, 6.5536e14 for 2^18 balanced words, is still below 2^51, and I update the comment to say so. The extra 0.5 does not push a coefficient past that limit at these sizes.

Since the rounding now runs through normalize_from, the explicit normalize_carries call and the hand-written loop go away, along with the need for max3 here. The work argument is still unused, and the overlap assertion is unchanged.

A test should compare products against a plain schoolbook product for sizes where spectrum_group gives 2 and where it gives 4. It should use chunkings where a chunk straddles word n, so both the imaginary-part and real-part branches run in the same call. It should check that the returned error equals what the old per-point maximum gave, including that values exactly at .5 round up, and that the normalised words match the old path bit for bit.